The "ﾎｰﾑﾍﾟｰｼﾞ(&P)" item in the help menu opens a web address, and the version box prints that same address after "二人打ち麻雀ゲーム". The game has no page on the web, so the menu item sends players to a page that is not theirs. The home item should open the help contents page that ships with the game, and the version box should stop showing any web address.

Today the header declares kHomePage as a web address. mnuhome_Click hands that string to g.os.shell_open, and about_info appends it to the address line of the version box. mnusousa_Click already opens g.path(kHelpFile), which is the contents page beside the program. The game has no real web home, so the cleanest fix is to have the home item open that same local help file. I keep the menu entry instead of dropping it, because it is a visible menu item, and the help page is the nearest thing the game has to a home. Once nothing uses kHomePage I delete it outright rather than keep it as a dead constant, and I reword the header comments to say that the home item leads to the bundled help.

The about text becomes just "二人打ち麻雀ゲーム", with no trailing spaces. I still need to search the rest of the project for other uses of kHomePage, such as the dialog layout or resources. Tests should check two things: that mnuhome_Click calls shell_open with the same path that mnusousa_Click uses, and that about_info().address equals the bare title exactly.